Checking whether a serial device is locked misreads some small lock files. A four-byte text lock that holds a tab or a carriage return, such as "\t54\n" or "12\r\n", is read as a binary process id. Four bytes of text that name no process, such as "-12\n" or "+12\n", can pass for a binary id. A text lock should be read as text whatever its length, and only genuine binary ids accepted. A lock whose contents name no process should also be reported as such, not as a lock that cannot be read.

Today `parse` decides on the binary form first. If the bytes are exactly four long and contain any character outside space, digits and newline, it copies them into an int32 and accepts any value above zero up to the largest `pid_t`. Everything else goes through the text path: skip spaces and tabs, read digits, and require a blank, line end or end of file after them. The text path itself allows tabs and "\r". The four-byte gate does not, so "\t54\n" and "12\r\n" never reach it. They become large binary numbers that probably belong to no process, and `judge` then treats them as ended. Junk such as "-12\n" goes the same way. Its little-endian value is positive and within `pid_t`, so it counts as a process id.

I want to reverse the order. First I try the bytes as text, whatever their length. Only if that fails and the file is four bytes long do I read a binary id. A binary id also needs a tighter bound than the `pid_t` maximum. The kernel never hands out ids above its PID_MAX_LIMIT, 4 × 1024 × 1024, so I cap binary ids at that. With that cap the highest byte of a real binary id is zero. Any four printable characters then put a nonzero byte in the top position and are rejected, so text can no longer pass as binary. I considered widening the old character set instead, but that only patches the gate. Text-first with a real bound settles the ambiguity in one place.

In the text scan I keep reading digits after the value grows too large, setting a flag instead of returning at once. That way the check on the character that follows the number still runs on the whole number. An overlong number gives `kNoProcess`, as it did before. A file of blanks only now has no digits, so it is not text. If it is four bytes long it reaches the binary path, where 0x20202020 is over the cap, so it still gives `kNoProcess`. An empty file stays `kEmpty`.

Next, `judge` returns `kUnreadable` for `kNoProcess` content, which mixes "cannot read the file" with "read it, but it names nothing". I want a separate `Finding::kNoProcess` for that case. The header comments for `Finding` and `LockContent` need updating to describe both kinds and the text-first rule. `heldByAnotherProgram` in the serial port code must treat the new kind as held and give it its own message. I plan string 10121, but whether that string exists in the string table still needs a look.

Tests should pin down these cases:
- "\t54\n" and "12\r\n" parse as 54 and 12.
- "-12\n" and "+12\n" give `kNoProcess`.
- A four-byte binary id still parses.
- A binary value above 4 × 1024 × 1024 is rejected.
- Longer text with a program name after the id still works.
- A junk lock file yields `Finding::kNoProcess` and the new message, and it is not removed.